The period totals of the counterparty report cost a separate database query, even though the grouped rows already cover every line of the period. The totals should come from those rows, but only when that is provably exact: each total must read exactly as the database would have printed a sum over all the lines.

The session renders a scaled numeric with two decimals as "%f" of a double, which it gets by dividing the count of hundredths by ten twice. So each group's sum reaches me only as six-decimal text. Adding those texts as doubles would drift, and the result could print differently from the database's own sum. Instead I read each text back to an exact count of hundredths, add the counts as integers with an overflow check, and print each total with the same two divisions and "%f". That reproduces the session's rendering. Reading the text back is exact only within a bound. Below 1e13 in magnitude, the two divisions err by at most 2.3e-3 and the six decimals add at most 5e-7. So I take the first two decimals and round up when the third is 5 or more, and that gives the exact hundredth.

The reader must refuse anything doubtful, and the caller then falls back to the query. It refuses an empty text, a text without integer digits, anything other than exactly six decimals after the point, grouping commas, more than 13 significant digits, and a result of 1e15 hundredths or more. "-0.000000" reads as 0. The test checks that the printed text matches an independent six-decimal formatting. It uses random values and checks that every value below 1e15 hundredths reads back exactly. Above that bound, any text that is accepted must reprint identically. Fixed cases cover the rounding at ...345000 and ...344999, the largest accepted value, and the refused forms.